Releasing a system hold can leave the machine held awake. If the thread's earlier execution state was not continuous, but its flags showed one-off system or display requests, releasing the hold turns those into lasting requirements. Release should bring back exactly what held before, and nothing more.

The `Pimpl` destructor restores the thread's execution state from `previous`. It masks `previous` down to `ES_SYSTEM_REQUIRED`, `ES_DISPLAY_REQUIRED` and `ES_AWAYMODE_REQUIRED` and always ORs in `ES_CONTINUOUS`. That is right when the earlier state was itself continuous. It is wrong when it was not. Without `ES_CONTINUOUS`, those flags were only one-off resets of the idle timers. Re-sending them together with `ES_CONTINUOUS` makes them a standing requirement that only a later call with `ES_CONTINUOUS` will clear, so the hold outlives its owner.

My fix branches on whether `previous` carries `ES_CONTINUOUS`. If it does, I pass `previous` back unchanged, which restores the earlier continuous state exactly, including any flags the mask would have dropped. If it does not, I call with `ES_CONTINUOUS` alone, which clears the continuous state. I prefer this to keeping the mask-and-OR with a guard: passing the value back whole is simpler and loses nothing. A test should check both cases. After a continuous earlier state, release should restore that same state. After a non-continuous one, the state should be plain `ES_CONTINUOUS` with no requirement bits.